The close button on closeable windows uses a fixed offset and size. On some window sizes and screen shapes it misses the title bar, overlapping the frame's corner or the content. It should sit square inside the title band, at its right end, on every window size and on 16:9 screens.

Right now FrameCorners computes the frame's top edge inline as (1 - topUV) * (relativeSize.y / 2 + borderSize). So the title band above the content grows with the window's height. AddCloseButton, though, places the button at a fixed offset of (0, 0.027) with a fixed size of 0.03. That fixed spot only lines up with the band for some heights. I want the button to read the same band height the frame is drawn and hit with. So I'm pulling that expression out into a const method, TitleBandHeight, on GameWindowManager. FrameCorners will call it, and AddCloseButton can use it too, instead of keeping a second copy of the formula that could drift.

In the button code, I centre a square on the band's right end, offset by half the band both left and up. I correct x by the screen aspect so the shape stays square. The side is capped at 0.03 and at 0.75 of the band divided by the aspect. If the screen height is zero, the aspect falls back to 1.

The test should cover several window heights on the test screen, 1280x720 and 1920x1080, using a screen-size override. For each, it pins down four things: the button is square, it sits within the band's inner rows (not the outline tenth at the top or bottom), it is left of the frame's corner, and it is the same distance from the content's right edge as from the band's top.